The hall-of-fame test file keeps two helpers to itself: the readable printing of a record entry in failure messages, and the table builder that makes n entries scoring top, top − 1, and so on. Other test files that check records and game-over flows need both. They should be shared from the test support code so no test copies them.

Right now the records test file defines PrintTo for RecordEntry in the vorblin namespace. It prints "name=score", plus "#id" when Id is set. The same file has a local Table(n, top = 1000) inside an anonymous namespace. Since that copy is file-local, a test elsewhere, probably the game-over and side-window tests that are moving out, could only get it by copying it. I'm moving both into the shared test support source and declaring them in its header. PrintTo stays in namespace vorblin so gtest still finds it by argument-dependent lookup. Table goes into vorblin::testing, and the default top = 1000 lives only on the header declaration.

The header now has to include the records table header to see RecordEntry and RecordTable. In the records test, the local definitions give way to `using testing::Table`. The twips include and the Lines alias, which look unused now, can probably be dropped, but each needs a check. Nothing changes in behaviour. What needs pinning down is that the existing comparisons like Table(99) and Table(2, 500) still build and still print entries readably when they fail.